Today a run's journal can record its end, or mark an undo step as done, before the file changes those records describe have actually reached the disk. After a power cut, the journal may then say a run finished, or a step was undone, while the tree on disk says otherwise. Undo also leaves the modification times of directories whose entries the run changed. The wanted behaviour has three parts. Each change is durable before its mark. A run whose end cannot be made durable is rolled back and reported. An undo that cannot be made durable is left for the next start to redo.

Right now `EndRunJournal` returns nothing. On a run that ran to the end it just calls `g_journal.Finish()`. Otherwise it undoes and shows any undo failure. The journal flushes its own file with fdatasync after writing "U" and "E" records, but nothing forces the tree's changes out of the page cache first. The disk can therefore hold the mark without the change. This is the ordering problem I want to close, and I also want callers to learn whether the run really ended.

The fix in the platform layer syncs the tree's file systems before any marking flush. I could fsync every file and every parent directory the journal touched. But a run over a large tree touches thousands of entries, so that means thousands of flushes. One syncfs per file system covers all of them at once. It finds each file system through the nearest existing parent of each recorded path, since a removed entry's directory may itself be gone. Undo works in groups. Each group's changes are synced before its "U" marks are flushed, so a test that touches many paths, some twice, should see several groups. The journal also gains a record for directories whose entries change, so their times are set back last.

`EndRunJournal` becomes bool and handles three outcomes from `Finish`. When the run ended, it returns true. When the end cannot be made durable, it shows the ROLLBACK path-failed message and undoes, or in the left case shows it and returns false. If syncfs fails partway through an undo, the undo stops at that group and leaves it unmarked. The next `BeginRunJournal` then finds the journal, redoes that group and goes on.

The test has to show ordering, not just the final state. I plan to wrap the call table from `Calls()`. Every call that ends a change (rename, renameAt2, link, symlink, unlink, mkdir, rmdir, chmod, setxattr, utimensAt) sets an unsynced flag. Writes are watched for "\tU\t" or "\tE\t" going to a journal file. I recognise that file by reading /proc/self/fd through readlink, which is why the file needs unistd.h. A journal fdatasync after such a write counts as a mark flush, and as an early one if the flag is still set. syncfs clears the flag only when its fd's st_dev is the tree's device. It can also fail with EIO on a chosen call, to drive the failure paths.

I will run four cases in one test. A clean run should give exactly one mark flush, no early ones, at least one syncfs and a changed tree. A failing run should give more than one flush, no early ones, at least as many syncfs calls as flushes, and the tree back as it was. A second helper that records every directory's nanosecond mtime checks that those times come back too. A clean run whose first syncfs fails should return false, show exactly one ROLLBACK box, and leave the tree as it was. A failing run whose first syncfs fails should show no mark flush and two boxes, and leave the tree changed. A later start with an empty PROC list should then finish the undo and restore the tree.

One thing I am not sure of is whether other callers of `EndRunJournal` rely on the old void form. They need a look, as does the Windows side, which probably needs its own way to make changes durable and a test of it.